Documents that load the xspace package and end their macros with \xspace convert badly today. The command does nothing, so a macro such as \pp used before a word runs into that word. We want a space after such a macro when a word follows. No space should be added before punctuation, a brace, a blank of the source or the end of input.

The spacing codes cover %z, \hspace and \vspace, and the %Z code already takes an argument: 'd' drops a dimension and 'g' drops glue. \xspace fits as another variant, %Z(x), so the package row can point at it. That is simpler than giving it a code of its own. The xspace package needs its own row, and the %Z handler in the argument-code switch needs an 'x' branch that calls a new xspaceProc.

The catch is that \xspace sits at the end of a macro body. Peeking the next character would only see the body's end, so I first call reader::passBodyEnds and then reader::peekChar. I return without output on kEndOfInput, and on an ASCII character in the set of punctuation, braces, tilde, hyphen and source blanks. Only code points below 0x80 go to strchr, since non-ASCII characters are letters to us. Otherwise I write a single raw space. The test should cover a word, a period, a closing parenthesis, an empty group, and a newline followed by a word. Only the word case should get the inserted space.